When the history page holds more records than it has rows, a vertical scroll bar appears and narrows the list. A horizontal scroll bar then shows up as well and covers the last row, which is the due record the page opens on. The list should never scroll sideways, and every column should stay lined up under its title.

Today SetUpList configures the list, its accessible name and its context menu, but leaves the horizontal scroll bar to Qt's default. The column widths come from the record column definitions and fill the view exactly as long as there is no vertical bar. Once the records outnumber the rows, the vertical bar takes its width out of the viewport. The columns then overflow, Qt adds a horizontal bar, and that bar covers the last row. That row is exactly where the page opens when a result is due.

I could shrink every column, but the other columns have to stay aligned with their titles in the background. So only the last column, the verdict, gives up room. I turn the horizontal bar off, install an event filter on the viewport, and on each Resize set the last column to the viewport width minus the other columns. That width is clamped between 0 and its defined width, so it never grows past its definition. I return early if there are no columns. The header needs the eventFilter override and a declaration of the helper.

A test should use a full list, with more records than rows, and check several things: the vertical bar is visible and the horizontal one is not; the column widths sum to no more than the viewport; "正确" plus a little padding still fits in column 11; and the current row is the last one and lies wholly inside the viewport.